The single-copy lock lives in the system temp folder, which follows the TMPDIR environment variable. If two copies of the program are started with different TMPDIR values, each looks for its lock in a different place. Neither sees the other, so both run against the same data. The lock's location should be fixed, whatever the environment says. Tests still need a way to keep their lock apart from a real running copy.

Right now `Startup::lockFilePath()` returns `QDir::temp().filePath("LumoManage.lock")`. `QDir::temp()` honours TMPDIR, so the path changes with the environment and two copies can each take their own lock. The test setup relies on exactly this: `initTestCase` sets TMPDIR to the temporary test directory so the tests' lock stays away from a copy running on the machine. I will make the default folder a fixed `/tmp` instead of the temp dir. Because the tests can no longer steer the folder through TMPDIR, I will give `Startup` a small `setLockFolder` override: an empty string means the default, anything else is used as-is. The tests call it with `m_dir.path()` in `initTestCase`, replacing the `qputenv`.

A new test, `lockIsTheSameWhateverTmpdir`, should pin the behaviour. It clears the override and reads the path under two different TMPDIR values, then checks the two paths are equal, that the path does not lie under the test directory, and that the file name is still `LumoManage.lock`. It must save TMPDIR beforehand and put it back afterwards, unsetting it if it was originally absent. It must also restore the override to `m_dir.path()`, so later tests like `secondCopyIsRefused` keep using the isolated folder. Finally it confirms the path starts with that folder again.